Several test fixtures and a benchmark each make their own scratch directory under the system temp path. Each one repeats the same steps: build a pattern, call mkdtemp, handle the failure, and remove the tree when done. The e2e fixture does this in its constructor and destructor, with a bare std::string holding the home directory. The copies differ in small ways, such as the prefix format and whether failure throws or asserts. They are easy to get subtly wrong. I want one shared way to get a fresh, self-cleaning temporary directory. The e2e fixture, and the other places that do the same thing, should use it without changing behaviour.

Today the E2ETest constructor builds a pattern from fs::temp_directory_path() and "telvaro-e2e.XXXXXX". It calls mkdtemp and throws std::runtime_error on failure, then stores the result in home_. The destructor calls fs::remove_all with an error_code so that it never throws. Every helper reads home_ directly: Home(), WriteIni, StartServer, Ctl and Sockets. The benchmark's ScratchDb, the TaskDb fixture and the EventsFile fixture each carry their own copy of the same mkdtemp/remove_all logic. That duplication is what I want to remove.

I am moving this into a shared RAII type in the test support area, TempDir. It takes a prefix, creates the directory, exposes path() as a string, and removes the tree on destruction. I am not making E2ETest own the lifecycle through SetUp/TearDown, and I am not adding a helper function that returns a path. A member object fits better because its lifetime ties to the fixture and every caller gets cleanup for free. In E2ETest, home_ becomes a TempDir initialised with "telvaro-e2e". The hand-written constructor and destructor go away. Home() returns home_.path(), and all internal uses go through Home() instead of the raw member, so only the accessor knows about the new type.

Member order matters. Other fixtures initialise dir_ and path_ from tmp_.path() in their declarations, so the TempDir must be declared before them. The database or file objects that live inside the directory must be closed before it is removed, and ScratchDb and TaskDb still close dm explicitly for that reason. For E2ETest there is nothing that depends on it, because port_ is independent. Child processes are probably gone before the fixture is destroyed, but sockets left in the directory still get removed by the recursive delete. The pattern's separator changes from "." to whatever TempDir uses. That is harmless, but the directory name is no longer identical.

The change touches the benchmark, the task-db test, the events test and the build rules that make the support header available. The shared type itself probably needs its own small test: the directory exists after construction, path() starts with the system temp directory and contains the prefix, and the directory and its contents, including nested files, are gone after destruction. Existing e2e tests should pass unchanged as a check that Home() still points at a usable directory.